The password box on the login dialog has no label beside it, so a screen reader announces only an unnamed edit field. The same dialog is reused to ask for a list title, and then the box is still unnamed. Screen reader users should hear what the box wants in both cases: "Access Code" when logging in, "List Title" when asked for a title.

The frmLogin constructor builds txtPassword as a password-mode QLineEdit with an OK button in a single row. No QLabel sits next to it, so there is nothing to act as its buddy. The only cue for what it asks for is the window title, and assistive technology does not pass that on to the field. AAAListTitle reuses the same dialog. It sets a length limit, fills the text, and retitles the window "List Title" before exec, so the field's meaning changes while it stays unnamed. Other dialogs are getting the same treatment through the shared NameControl helper in platform/ui/accessnames.h, so I'll use it here too rather than add a hidden label.

I'll name the box "Access Code" in the constructor, with a comment saying why there is no label. AAAListTitle then renames it "List Title", matching the new window title. A test should check the accessible name in both modes, and that the list-title call overrides the login name.